Each place that talks to controllers repeats its own choice of port (TCP or serial) and its own pick of driver class by controller type. The auto-detect dialog hard-codes Zarn200 versus RFL200C, and a second scan form and the communication session do the same. These copies can drift apart. I want a single shared way to open a port for an address and to create a controller for a type, used everywhere.

Today TfAutoDetect::StartScan opens a TSTCP when IsTcpAddress sees a ':' in FScannedAddress, and a TSerial otherwise. For each probe address it then adds a TZarn200 if family->Tag is 11 and a TRFL200C if not. The DME communication code has its own MakeDriver switch over types 1, 6, 7 and 11, and it probably has its own ':' test in StartPorts. The other autodetect form picks TSTCP or TSerial by channel kind and always adds TZarn200. So there are three copies of two decisions.

I am moving both decisions into comm. IsTcpAddress moves from the autodetect helpers into comm, and next to it go OpenPort(address, id) and MakeController(type, address, dbid). The dialog then opens its port with one call, and its loop adds one MakeController per probe address. I am not keeping the Tag==11 test in the dialog: every family that scans should get the same driver the DME side would build. I also need to check which families scan, because the old code sent every non-11 tag to RFL200C. MakeController can return nullptr for a type with no driver, so I have to check that scanned families always map to a real driver, or guard the call. The RFL200C.h and Zarn200.h includes in the dialog go away. Tests should pin down that an address with ':' opens TSTCP and one without opens TSerial, that types 1, 6, 7 and 11 give the matching classes, and that other types give nullptr.